When a weekly report sheet's text runs past one page, the next page printed for that sheet gives no clue which report, sheet or week it belongs to. This is worst in the merged bulk print, where several fronts and backs follow one another. Every continuation page should carry a short line above the frame that names the sheet: apprentice, report number, sheet, week range and the word "Fortsetzung". The first page of each sheet should stay as it is. The merged preview and its PDF export must show this too.

The single-sheet print tests cover the new identity line in the top margin. What nothing checks yet is the merged document the bulk print dialog builds. There, page numbering could carry across sheets, so the guard in continuationLine might misfire. It prints only when report.pageNumber() is above 1. If that number runs on through the merged pages, the first page of the second sheet would wrongly get the line. If it stays at 1, a real continuation would lose it. I want a test that pins this down for the whole merged output.

In the bulk print test class I set up two sheets of report 1. Then I give sheet 1 sixty one-line paragraphs of activities and twice that in Darstellung, so both its front and its back spill onto a second page. Sheet 2 stays short. I tick both sheets and the first print option, click vorschaubtn, and export the shown Tbwprformd5 document to PDF with engine::exportPdf. For each page I keep the text before " Fortsetzung", or an empty string if the word is missing.

The comparison expects five pages: front 1 over two pages, front 2, then back 1 over two pages. Only pages 2 and 5 should carry the identity. No apprentice name is set up, so the string starts at "Ausbildungsnachweis Nr. 1 Blatt 1". It then gives the week, 12.01.2026 to 16.01.2026, which is probably the fixture's dates. Page 4, the first page of the back, must stay empty. That pins down the reset of page numbering per sheet and per side.